Today the translation engine drives the main window's completion list through a view object. It reads the entry text and caret from it and clears and adds items itself. The command-line tool has to imitate that view to get completions. The engine should instead take the text, caret and load mode as plain input and return the completions along with the translation. The window and the tool should then each show that result their own way, so the engine can be used and tested without widgets.

At present TranslateAndFill builds a StartFrmCompletionView around the form and passes it to translateEnglish or translateAndFill. Those functions pull selStart and entryText from the view and push clearItems and addItem calls into EngWrdList. They return a TranslateResult holding shown, cleared and a QString text. The engine is therefore tied to the widgets, and the CLI fakes it with a CompletionItems view. I will read the text and caret from toTrnsl once and hand them to translation_.request, or to translateEnglish, which now takes a caret. A new private applyRequest then acts on the returned result. It refills EngWrdList only when completions.replaced is set, so a request that leaves the list alone keeps what the user already sees. It emits translationReady with qtText(result.text) or translationGone.

Returning data is simpler than keeping a narrower view interface, because the CLI can read r.completions.items and r.found directly. The engine side of this also has to change: TranslateRequest handling, Text16 text, the found flag and the CLI's use of qtTexts. Tests should pin down that the list stays untouched when replaced is false, that items arrive in order, and that the caret reaches the request.